A multi-client find whose request names the same subclient through more than one entity (a client listed twice, or a client together with one of its own subclients) sends that subclient to the media agent more than once. The browse is then done twice for it, and items can come back duplicated. Paged finds have a second problem: the subclients are not read in a fixed order, so successive pages may not line up. Each subclient should be searched once per request, and every page of a paged find should see the subclients in the same order, so that the pages together make up one consistent answer.

Today the find proc runs kSubclientsWithData with kPerSubclientAndAgent, which only does GROUP BY a.id, c.id. That gives one row per subclient and agent for each query, but the proc collects rows into `found` for each entity in the request. So a subclient reached through two entities appears in `found` twice. When the proc builds the IndexDBInfo, it loops over `found` and skips only the rows whose mediaAgentId differs from that of the newest row, so duplicates go straight into the subclients list. In addition, GROUP BY alone does not fix the row order, so one page request and the next may list subclients differently, and the media agent's paging across subclients then loses its meaning.

I'll fix the order in the SQL itself by adding ORDER BY a.id, c.id to kPerSubclientAndAgent, so every page reads the rows alike. For duplicates I'll filter once, after `newest` is chosen. A std::set of subclient ids keeps the first row per subclientId among the rows on the newest row's media agent, collected into a `once` vector, and the message loop then walks `once`. I prefer that to dropping duplicates in SQL, because the entities are resolved one query at a time and only the combined list shows the overlap. The media-agent filter has to run before the de-duplication: a subclient whose first row sat on another agent must still be kept from its row on the newest agent. `newest` stays a pointer into `found`, so the new vector doesn't unsettle it. The combined list still keeps whatever order the entities produced, which probably needs a look.

The erase path has the same duplicate problem, and a path named twice in an erase gets the same treatment. A test should send a request over two subclients with one named twice. It should check that the pages, taken in order, hold the whole answer exactly once, and that the reported count equals the count of the whole answer.